The "/main" route today builds only a bare view model over one shared connection controller, so the main screen has no controller of its own. As a result the screen's own taps (server selector, menu, availability page) cannot be wired up. Each build of "/main" should make a fresh main screen with its own connection controller, and the screen-level actions should be passed through to the model.

Right now mainRoute takes a shared_ptr<ConnectionController> and hands mainScreenModel(controller) straight to RouteSpec::page. addMainRoute captures that one controller in the builder lambda, so every build of "/main" reuses it. mainScreenModel starts from an empty MainScreenActions and fills only connect, disconnect and the controller-backed actions, so the menu and availability taps stay off. I want the route to take a MainScreenSetup and build through MainScreenController::build(setup). The lambda captures the setup by value, so each build makes a new screen and a new controller instead of sharing one that outlives every view. mainScreenModel gains a screenActions parameter that defaults to empty. It becomes the base set, and the controller-backed entries are written over it. That way the screen controller supplies its own taps, the controller still owns connect and disconnect, and existing callers keep compiling.

The route tests no longer go through RouteTable, because building the route now needs a setup. They call mainScreenModel(controller) directly. With no screen actions passed, the tests should check that menuEnabled and availabilityEnabled stay false, that connect and disconnect still reach the controller, and that the model keeps reading the controller after its last other owner drops it. The header comments need updating to match.